Today the apply worker installs a staged release without checking the current machine policy. If an administrator turns updates off, or sets a version prefix after the release was staged or handed off, the worker still installs it. The worker should honour the policy as it stands just before the installer starts. A release the policy refuses should stay staged and not be installed, and the worker should publish "up_to_date" with the policy's message.

Right now the worker gates on the lock, a closed browser with no uninstall, the signed metadata, a release newer than the installed one, and the installer's ACL, size and digest. The machine policy is read only by the service, up to the hand-off. But the wait for the browser can run for about 30 seconds of polls, and an administrator can change the policy during that wait. The service's earlier reading then no longer holds, and the installer runs against the current policy. So the worker has to read the policy again, as late as possible: just before the installer would start, after the uninstall re-check. A read only when the worker starts would miss a change made while the browser closes.

When the policy refuses, the release is left staged, so a later policy change can still admit it. The status is "up_to_date" with the policy's message, the same state the service uses, and not an error. The header comment needs to say all this. Tests should cover a prefix set before the worker starts, set as the browser closes, and set just before the installer. They should also cover a prefix that admits the release, which still installs, and updates turned off at the last moment.